Each poll tick asks the media player what it is playing on the messenger's own thread. When a player is busy or hung, those calls hold up the host's message loop, even with the per-tick wait budget. The player lookup and the playing-path query should run away from the host's thread, and their result should be applied back on that thread. Also, the first poll currently waits a whole refresh interval after start, so a track already playing appears late. It should show within about two seconds of the messenger starting.

Right now `TimerWindow` is a message-only window. It turns `WM_TIMER` into `PluginCore::OnTimer` for ids 1 to 4, inside a catch-all so nothing escapes into the host's loop. `CreateTimers` arms the Poll timer at the configured interval straight away. `PollTick` in the core then does the real work on this thread: `FindPlayer` and then `GetPlayingPath`, under a `TickWaitScope`. The budget only limits how long the tick's calls may block. It does not stop the calls from running on the host's thread, so a slow player still stalls the messenger's UI on every tick.

The core side is being reworked. `PollTick` will hand a `PollRequest` to an `IPollWorker` taken from the environment, and the answer will come back through `OnPollAnswer(serial, answer)`. The core already drops stale answers by serial and by record basis. In this file I have to give the core a real worker and get its answers back onto the host's thread. The subsystems probably own a `PollWorkerThread`. I set `env.pollWorker` to it before the core is built, and I hand the same worker to the timer window.

For the hand-back, the window already exists on the right thread, so I reuse it. The worker posts a private message, `WM_APP + 1`, to that window. The window procedure then calls `TakeAnswer()` and passes the serial and answer to the core. This is better than having the core look for answers on its next tick: that would delay every answer by a full interval. It also avoids any locking of the settings record, because the answer is only applied where the record is owned. `TakeAnswer` may come back empty, for example when a message arrives after the answer was already taken, so an empty result should simply do nothing. I move both kinds of message into one `Handle` method inside the existing catch-all, which also makes it check for a missing core once.

The order of setup matters. `SetPollWorker` can run before or after the window exists. So both `SetPollWorker` and `EnsureWindow` register the reply window whenever both pieces are present. On teardown, `Destroy` must clear the reply window before the handle is released, so the worker never posts to a dead window. The plug-in's destructor then detaches the worker before the subsystems that own it are reset. Whether `SetReplyWindow` is safe to call from this thread while the worker is running still needs a look in the worker itself. It probably takes a lock.

For the quick first poll, `CreateTimers` arms Poll at `kFirstPollDelayMs` and records `firstPoll_`. When that first Poll tick fires, I re-arm the same id at `poll_` before calling into the core, so later ticks follow the configured interval. I use a short timer rather than polling directly from `CreateTimers`, because `CreateTimers` is called from inside `Start`. Polling there would run a poll in the middle of startup. Since `CreateTimers` resets `firstPoll_`, calling it again, for example when the interval changes, gets another quick first poll as well. That is acceptable.

The core tests with a held worker already cover serials, dropping answers, and the host thread making no player calls. For this file I would check the following. The first poll should arrive after the short delay and then every configured interval. An answer posted after `Destroy` or after the core is cleared should be ignored without any fault. Reloading the plug-in should leave no reply window pointing at a destroyed handle.